Star and planet names near the edge of the sky view often come out cut off. The label placer takes the first free position it tries, even when that position runs partly off the view and a later one would fit wholly on it. Names should stay fully readable wherever there is room. A partly hidden name is only acceptable at an edge with no free place left.

Today `LabelPlacer::place` walks the candidate top-left corners for each wish. It takes the first box that `is_free` accepts, meaning it overlaps nothing already taken or kept clear, then stops. The placer has no idea how large the view is, so a box hanging past the right or bottom edge counts as just as good as one inside. That is why names at the border get clipped. I give the placer a view size that the caller sets each paint, with `Stars::paint` passing its width and height. I also add a check that a box lies within 0..width and 0..height.

The loop then keeps the first free box as a fallback. It goes on looking only for a free box that is wholly on the view, and stops at the first one it finds. This keeps the existing candidate order as the preference within each class, and it does not drop labels that fit nowhere on the view. I am not simply rejecting off-view boxes, because that would lose names at the edge entirely. With no size set (zero or negative), every box counts as inside, so the first free box wins as before. A wish with no free candidate still gets no place. Tests should cover three cases. First, a wish near the edge whose first free candidate spills off the view must take a later candidate that fits. Second, if every on-view candidate is taken, it must fall back to the first free off-view one. Third, with no area set, the order must stay unchanged.